Every call to the centre-region step allocates its mask, the closed image, the morphology work list, the contour lists and the inside map anew. A measurer that runs this step frame after frame pays for those allocations on every frame. It should be possible to keep that working storage from one frame to the next. Answers must stay exactly the same as with fresh storage, whatever earlier calls left behind.

Today keep_center_region builds a zeroed mask with cv::Mat::zeros. It declares a local closed image and a local contours vector, and has open_close_3x3 and polygon_test_map create their own scratch. All of it is thrown away at return. I am adding an overload that takes a buffers struct owned by the caller. The old signature becomes a thin wrapper that makes a fresh struct and forwards to it, so existing callers do not change. There is a danger in reuse: the mask is now created into kept storage, and create does not clear a matrix that already has the right size. So I have to zero it explicitly on every call. Contours, morphology and the polygon-map buffers must also be overwritten or cleared, never read as leftovers. I went with an explicit parameter rather than hidden static storage so that the measurer owns its scratch and the function keeps no state of its own.

The test should show that stale contents cannot leak into a later result. In the existing centre-region test I keep one buffers object across every tilt and every case. For each case I run the reused-buffer overload on its own copies of pixels and points, and expect the same region, pixels and points as the library-morphology reference. The cases vary the plane and region, so the earlier contents really differ.